The MisbehavingNodeTest case WellBehavedTargetGetsItsCardPlaysAndIsReleased ignores whether the daemon's first scan ever finishes before the target appears. On a slow run, scans counted from the arrival can then include one that began earlier, making the test flaky. The test should instead fail clearly when that first scan never completes.

Right now the test starts the daemon, waits up to five seconds for "Scan time : " in its output, and discards the result with a void cast before issuing "appear amp". If that wait times out, the target appears while the first scan may still be running. Every later count measured from `arrived`/`arrivedAt` assumes the scans it sees started after the arrival. A straggling first scan breaks that assumption, so the test can fail for the wrong reason, or pass when it should not.

I'll turn the wait into an ASSERT_TRUE and print `rig.daemon().out()` when it fails, so a missed first scan stops the test with useful context. I'll also use the shared `kCardTimeout` in place of the literal five seconds, which probably gives a more generous bound that matches the rest of the file. A comment will say that this wait exists only to order the scans, and is not a check of any behaviour.